Every event window sets its own object name and window title in its constructor body, right after constructing the shared EventWindow base. The same pattern is repeated across the Table Assignments, Reports, Stationery, RSVPs and Invite windows. These windows also keep captions, header labels and grouping panels as class members, even though nothing uses them after the controls are built. I want each window's identity declared once, as part of how the base is constructed. I also want those build-only widgets to stop being part of each window's persistent state. That makes the class headers smaller and the real members easier to see.

Today frmTablesAssign constructs platform::EventWindow with only the parent. It then calls setObjectName("frmTablesAssign") and setWindowTitle(tr("Table Assignments")) before buildControls(). The other event windows in this group (frmReports, frmStationery, frmRSVPs, frmInvite) do the same thing with their own name and title. Because every subclass supplies this identity, it belongs in the base constructor. I'll pass the object name and title straight into the EventWindow initializer. That means EventWindow needs a constructor taking parent, name and title. I still need to check its declaration and any other subclasses that call it with only a parent.

In buildControls, lblHeader, lblHighlight, lblNumGuests and vseTableSummary are assigned to class members. Each is only used a few lines later, for palette copying, buddy setup, adding to a layout, or parenting a grid. Qt's parent ownership keeps the widgets alive, so they don't need to be members. Widgets that later code reads, such as cboParties, cboHighlight and txtNumGuests, stay as members. I'll turn the build-only ones into locals and drop their declarations from the header. Before dropping each one, I'll search the .cpp and any friends or tests for other uses. If anything else refers to them, it can look them up by object name, since named<> still gives each one its objectName.

The other windows get the same treatment. In frmStationery, the old headerBandCombo call becomes headerBandList. frmRSVPs and frmInvite pass an explicit BandListType::Window, and their now-redundant HeaderBandList.h includes go. I'll confirm those signatures match what the headers declare.

Edge cases are small. The object name must be set before buildControls runs, in case anything looks the window up by name during construction. The base now does this before the subclass body, which is earlier than before. tr() in the initializer resolves in the derived class context, so the translation strings keep the same context. A test should check that each window's objectName() and windowTitle() match the old values. It should also check that findChild still locates lblHighlight, lblNumGuests and vseTableSummary by name, and that lblHighlight's buddy is cboHighlight.